In the test helper that builds a transcript event message, one raw string literal inside the per-item loop runs far past the project's line-length limit. That makes the fixture hard to read and review. It should be wrapped within the limit, and the JSON it produces must stay byte-for-byte the same.

In transcriptEventMessage, the loop appends twelve item objects to json. Each item is built from a raw string, then std::to_string(i), then one more raw string that holds EndTime, Stable, StartTime, Type and VocabularyFilterMatch. That last literal is what makes the line too long. Other parts of the function already break long JSON across lines by placing adjacent raw string literals together, as the Transcript and ChannelId tail does. Adjacent literals are joined at compile time, so splitting one in two adds no runtime cost and changes no output.

I split the literal after the trailing comma that follows "pronunciation" and start the next literal at "VocabularyFilterMatch". That way nothing is lost or doubled at the join. I check that the closing brace of each item object stays at the end of the second piece. No logic changes. Any test that decodes this message should pass unchanged, because the resulting string is identical.